The image view has four behaviours that nothing checks, and they can break without anyone noticing. The millimetre grid should appear only in edit layout, with its lines measured from wherever image pixel (0, 0) lands on screen, not from the tile edge. A fast level/window preview of just the visible part should look exactly like the full render. Zoom Out on a picture already fitted below 0.2 must never make it larger. Resetting the tool while a pan drag is in progress should release the mouse and stop the drag. I want one test that pins all four down.

These four behaviours sit in different corners of the view: zoom stepping, grid painting, the preview path for window/level, and mouse handling during tool changes. I'd rather exercise them together on one large document than build four fixtures. A 2000 × 1500 picture, made by scaling the coordinate picture, in a 300 × 200 view is big enough to force a fitted zoom well under 1. It also gives enough room to pan, so grid lines land at arbitrary screen positions.

For zoom, the fitted value should be the smaller of the two axis ratios, each floored to a thousandth. With the insets the tile math implies, that is floor(1000·288/2000)/1000 against floor(1000·188/1500)/1000, so 0.125. I first assert the fit is below 0.2, because otherwise the case is meaningless. A naive Zoom Out that clamps to a 0.2 minimum would push 0.125 up to 0.2 and enlarge the picture. The wanted rule is that Zoom Out leaves a zoom already under its floor alone. Zoom In from there adds 0.2, and I compare with a tolerance because the sum is floating point.

The grid is the subtle part. If lines are laid out from the tile's destination rectangle, they shift whenever the image is panned. They should instead follow the image, anchored where pixel (0, 0) would be drawn. That position is destination.left minus visible.left times the zoom, and it can sit off screen to the left after panning. I set zoom 2, pan by 300, and scan row 1, which falls in the top margin above the image, so only background and grid colours show there. At 2 pixels per millimetre with a 10 mm step, I expect light lines every 100 pixels from the zero, dark lines every 200, and plain background elsewhere. The offset from the zero can be negative, but a remainder of zero still means a line, so the modulo checks hold. I also require at least two lines, so a grid that never draws cannot pass. Switching to layout mode 1 must remove every grid pixel of either shade.

For the preview, the point is that rendering only the visible part must not change what the user sees. While the preview is on, after ApplyWindowLevel, the layer should hold no full display bitmap. Once the preview is off, it should hold one. The two grabs must be pixel-identical. If they differ, the preview is rounding or sampling differently from the full path, and the picture would visibly jump when the drag ends.

Last, the tool reset. Pressing in the view starts a pan and grabs the mouse. If the reset command, 31101, only swaps the tool without ending the drag, the view keeps the grab, and the next move still pans. So the reset has to release the mouse and clear the drag state. The test checks that mouseGrabber is the view before the reset and null after it, and that a later 40-pixel move leaves the tile's visible rect unchanged. The stray release is sent only to keep Qt's button state clean.

Overlay text is turned off first so the labels cannot paint over the margin row. Any production changes these checks need, such as the zoom-out guard, the grid anchor, the layout-mode condition and the reset handling, still have to be looked at where they are implemented.